The «Файл» commands reach the main window through an abstract interface that the window has to inherit and implement. That leaves the main window carrying a block of forwarding overrides whose only job is to serve one helper, and the helper is tied to the window's class shape. The commands should get what they need from the window without the window taking on their interface as a base class. Their behaviour must not change.

Right now FileCommandHost is an abstract class with pure virtuals: HostWindow, HostController, HostForm, HostResults, HostScene, HostPanes and HostApplyParameterSet. MainWindow inherits it next to FrameWindow and overrides each one, mostly as one-line forwards. HostResults even goes through qobject_cast on the dock's widget. FileCommands keeps a reference to the host. I want the host to be a plain struct. The window and controller become raw pointers, because they are fixed for the life of the commands. The form, results, scene, panes and the apply step become std::function members. Those parts come and go, or are created later, so they have to be asked for at the moment of use and not captured once. I could instead keep the interface and implement it in a small adapter object, but filling in callbacks is lighter and keeps MainWindow free of the extra base.

FileCommands then takes the struct by value and stores its own copy. It uses host.window as its QObject parent, and every call site changes to a pointer dereference or a call of the function member. MainWindow fills the struct in CreateBars. For results, I keep an m_results pointer that is set where the dock is built, which also makes the connect to sweepPointsRequested simpler. One ordering point needs a check: m_results must be assigned before that connect runs, or the connect gets a null sender. A test should confirm that Save Parameters stays disabled while there is no form and that opening a parameter file still applies the set.